The online score exchange takes a failed reply for a success. A server that stays silent, sends a page without "bof" (from a proxy or an overloaded host), or trickles bytes slowly gives an empty board or an "accepted" upload, and synchronisation then marks pending local entries as sent. An upload whose error retries run out also ends as done. Each of these should lead to the usual retry prompt, and unsent entries should stay pending. Board fields should be cut to what a score record holds. A board line with the player's name and a single comma should still set the rank.

Today `ReadReply` reads lines until `Eof()`, and the stream layer reports a time-out as a closed peer. A hanging server therefore looks like one that closed after sending nothing. `FetchOnlineScores` returns 1 with no rows stored, and the upload path takes the empty status as accepted. The existing `AHangingServerTimesOut` test pins exactly that, with the comment "the empty status counts as accepted". The fetch looks for "bof" only inside its own callback, so a reply with no "bof" line also ends as a quiet success. `SyncOnlineScores` then marks the offered entry as sent no matter what the upload returned, so a score can be lost for good.

The root cause is that the reply reader cannot tell a clean close apart from a cut-off one. The code hints at a simpler fix: treat "no lines read" as failure. That would be wrong, because a bare "bof\n" is a valid empty board, and the new sync test relies on exactly that. What matters is two things: whether a "bof" line arrived, and whether the stream closed without failing. So `ReadReply` should take over the "bof" scan and return `inData && !s.Failed()`. The stream gets a `Failed()` that is set on time-out, and also on a new whole-connection deadline and byte cap. A per-read time-out alone would never fire on a server that dribbles a byte every 20 ms. `FetchOnlineScores` then goes to `RetryPrompt()` on a bad read, and `SyncOnlineScores` breaks out of its loop when `PostOnlineScore` returns 0, before any entry is marked.

Exhausted error retries change meaning as well. The server never accepted the score, so after the first attempt and five retries the player should see the same retry prompt as for a dead server. Answering N returns 0 rather than 1. The request count stays at 12. In frames, six attempts of two frames each come before the prompt, so the test taps N at `start + 13`.

Board parsing has two smaller problems. A name is stored as received, even one longer than a record can hold. It should be cut to 20 characters, the level to 2 and the score to 11, so an overlong score still reads as the same number. Rank detection in mode 2 also requires a second comma. A line holding the player's name and only one comma is still the player's line, even though it is rejected for storage with the "not name,level,score" message. So the rank check should key on `comma1`. With the extra line added to the board fixture, the rank becomes 7, the last line with the player's name.

Edge cases to watch. In mode 1 the empty line still uses up its row and leaves "kept". A reply with a "bof" line that is then cut by the byte cap counts as failed. A "bof" line inside a 503 page with no body never appears, so that page fails. The entry must stay pending both in `localScores` and in the saved file.

For the tests, I drop `AHangingServerTimesOut` and the `Clock` alias it alone used. Its replacement runs the "nobof" and "hang" server modes with a 300 ms time-out and an `onFrame` that always taps N. It checks that fetch and post both return 0 and that the rows are untouched. A scripted server then serves a good board and a challenge but a 503 for the upload, and the test checks that position 30 of the record is still "1" in memory and in `vek.hsf`. The board test gains the 20-character name and the one-comma rank. The retry test expects the prompt and 0.